When the data file was written by a newer version, the error always tells the user to swap in the data.mdb shipped with the program. That is wrong for per-user installs, where the file is made at start from the installed dictionary. The advice should fit how this copy of the program gets its data file.

Today upgradeSchema throws ErrorCode::Newer when the file's version is above target. The message names the path and both versions, then hard-codes one ending: use the newer program, or put back the data.mdb that ships with this program. The damaged-file message built in engineError already takes its ending from adviceFor(FileProblem::Unusable, replacement) instead of a fixed "replace data.mdb" wording. For a per-user setup there is no data.mdb beside the program to swap in. The next start builds the file from the installed dictionary instead, so this advice sends the user somewhere useless.

Other parts of the work bring a shared adviceFor(FileProblem, Replacement). Here I only keep the factual first part of the message and append adviceFor(FileProblem::Newer, db.replacement()). That assumes Database exposes replacement(), which I need to check. A test should raise a newer version under both Replacement values and check that each gets its own sentence. The file must stay untouched in both cases.